The slideshow reports which picture it is showing but not that picture's shape, so whatever draws it has no way to keep wide and tall pictures in proportion. The slideshow should report the shown picture's width-to-height ratio, and report nothing while no picture is on show.

Today the slideshow tracks the current texture and the highlighted row, which `ClickRow` and the tick move between. Nothing about a picture's proportions travels with it. The aspect has to come from the image file at its path. Reading real files in unit tests is awkward, and paths like "/wide" do not exist. So I want the measuring step to be a replaceable function on the show that a test can set, with the real reader as the default. I will probably keep one value for the picture currently shown rather than a table per list entry. The question being asked is only "what is on screen now", and a single value cannot drift out of step with the list.

The value must be 0 before `StartSlideshow` and before anything is displayed. Every way of changing the shown picture should refresh it: clicking a row, ticking, or skipping a broken picture. Those other paths still need a look so that none leaves a stale ratio behind. The test should set a fake measurer that tells two paths apart and load both images. It should check for 0 before the show starts. Then it should click the second row and expect 0.75, click the first row and expect 2.5. That pins the value to the picture actually shown rather than the one last loaded.